Road chunks loaded from the race's road files cannot be drawn yet, so stages show no road surface. The renderer should be able to draw one chunk: for each of its texture slots that holds polygons, bind that slot's texture once and emit every corner with its colour, texture coordinate and position. Slots with no polygons should cost nothing, and an empty chunk should issue no GL calls at all. The exact call sequence should be covered by tests so later changes cannot quietly alter what reaches GL.

The render module can draw meshes and set up a look-at camera, but nothing turns a RoadChunk into GL calls. A chunk holds a list of polygons per slot. Each polygon has up to four vertices and a list of corners that index into them. I add a drawing function next to draw_mesh, declared in the render header, which now needs the road header. It takes the texture cache, the chunk and one texture id per slot. For each slot that has polygons it binds ids[slot] through the cache. It then opens a single GL_TRIANGLES run and closes it after the slot's last polygon. Binding inside glBegin/glEnd is not allowed, so one run per slot is the largest grouping. Slots whose list is empty are skipped before anything is bound. Each corner is masked with 3 before it selects a vertex. The packed colour is split low byte first into red, green and blue, with alpha fixed at 255. The current colour is left at the last corner's colour, and the header comment says so.

The tests use the GL recorder and compare the full text of every call. This pins the order of bind, begin, the colour/texcoord/vertex triple and end. The fixture chunk has polygons only in slots 0 and 2. I pass ids {5, 6, 0, 8}, so the empty slots 1 and 3 must not bind 6 or 8. Slot 0 binds id 5. Slot 2 gets id 0. The test expects the enable/bind/alpha-disable calls for 5 and a texture disable for 0. Those are what the cache's bind should produce, and I still need to check that against TextureCache. The corner pattern repeats a vertex, which shows that corners are walked as stored, not deduplicated. A second test checks that an empty chunk records no calls at all. The expected strings are built with fmt, so the test file needs fmt/core.h along with render.h and gl_recorder.h.